A view-only login can open the department merge dialog ("heigou"), and the dialog still writes to BUMON. Opening it clears the stored choice and rebuilds it, and running it, renaming, or pressing keys on rows rewrites marks and flags. A view-only user must not change anything. The department tree should refuse every write under view-only access, showing the usual view-only message before aborting silently. The dialog should still be able to tell whether the choice already stored fits the current department, so a view-only user can sum only where the stored choice is that department's own.

Today DepartmentTree takes only a connection. It has no idea who is logged in, so clearChoice, make, markFromF12, setFlag and rename all open a transaction and write. Theigou calls clearChoice and make on activation and calls make again in execute, so merely opening the dialog rewrites F11 for every row. Disabling the widgets for view-only users would not be enough: any other caller of the tree could still write. I'd rather put the guard in the tree itself. It gets a core::Access (defaulted, so existing callers keep working), and every write starts with a check that calls core::failWith with Access::viewOnlyText(), which shows the message and throws SilentAbort. The check must run before the Transaction opens, so nothing is written.

The dialog still needs a way to decide whether summing is meaningful when it cannot rewrite the choice. storedChoiceIs(current) loads the rows, runs masters::make on a copy, and compares whether F11 is 1 on the input rows only. Comparing whole rows would be too strict, because make may touch non-input rows or other columns. The dialog then skips the writes on activation and in execute. If the stored choice does not fit, it shows the view-only text plus an explanation, sets HeigouC = 1 and rejects. The close box gets the same check. The dialog also makes the edit and grid read-only and ignores row keys. HeadSettings::store gains a similar access check.

The test builds a small tree, stores the choice for the total (0), and snapshots code, F11, F12 and name for every row. With a view-only tree, storedChoiceIs(0) should be true and storedChoiceIs(1) false. Each of the five writes should throw SilentAbort and leave viewOnlyText as the last UI message, and afterwards the snapshot should be unchanged.